Window ids given with --window-id or through $XSCREENSAVER_WINDOW are read too loosely today. A value such as 0x10000050d, which is too big for an X id, gets cut down to another window's id. "-1" wraps around instead of being rejected. A decimal id with a leading zero is read as octal, so 017 names window 15. A bad $XSCREENSAVER_WINDOW is quietly ignored, and the program draws somewhere else. Both sources should accept only real X window ids, from 1 to 0x1fffffff, in decimal or 0x hex. A bad value should be reported as a bad option with exit status 2, and the usage text should say what is accepted.

Right now parse_args reads --window-id with std::strtoul(v, &end, 0). It rejects only trailing junk and zero. Base 0 means a leading 0 switches to octal, so "017" becomes 15. strtoul also takes a leading minus sign and wraps it, so "-1" turns into a huge value. Nothing checks an upper bound, so a value past 29 bits goes into window_id and is then cast to Window. The $XSCREENSAVER_WINDOW branch lives in run_x11 and repeats the same strtoul call. When that value fails to parse, it falls through to the root or a new window without saying anything. That is worse, because the hack ends up drawing somewhere the user never asked for.

I want one reader, parse_window_id, shared by both sources. I won't keep strtoul and bolt range checks onto it, because its sign handling, leading whitespace and base-0 octal are exactly the behaviour I want to reject. A small digit loop gives me full control. It takes an optional 0x or 0X prefix followed by hex digits in either case, or plain decimal digits. A decimal id may not start with '0'. It checks against X_ID_MAX, 0x1FFFFFFF (X resource ids have 29 bits), after every digit. That makes overflow of the unsigned long impossible, so a long run of digits can't wrap back into range. A zero result is refused. So are an empty string and a bare "0x". "0" on its own fails the leading-zero rule in any case.

The environment read moves out of run_x11 and to the end of parse_args, after the headless check. It runs under the same condition as before: --root, or the default window with no output given. A malformed value now goes through bad() and gives exit status 2, like a bad option. Because run_x11 no longer changes its options, it can take const options& instead of a copy. I still need to look at other callers of run_x11, and check whether anything else relied on the old in-place rewrite. Moving the check also means a bad $XSCREENSAVER_WINDOW is caught before any display is opened, which seems right. I should check that parse_args is reached in every mode where the env var used to matter.

Messages: a PL_WINDOW_ID_FORM macro holds "1 to 0x1fffffff, decimal or 0x hex". String-literal concatenation puts it into both bad() messages, so they can't drift apart. The usage text needs the range, the no-leading-zero rule, and a note that $XSCREENSAVER_WINDOW is read the same way. The exit-status paragraph needs to say that a bad $XSCREENSAVER_WINDOW also gives 2. The man page, pellowyn(6), probably needs the same wording, and I should check it.

Edge cases to keep in mind. An empty $XSCREENSAVER_WINDOW is still treated as unset, because the guard checks *xs. Uppercase hex digits are accepted. Leading or trailing whitespace is now refused where strtoul used to skip leading space. That is stricter, but a window id with spaces is not something X hands out. A leading '+' is refused as well.

Tests should cover the accepted cases: "1", "0x1fffffff", "0X1FfFfFfF", and a mixed-case hex id. They should also cover the rejected ones: "0", "00", "017", "0x", "0x0", "0x20000000", "536870912", "0x10000050d", "-1", "+5", " 5", "5 ", and a very long digit string. On the environment side, tests should check that a bad XSCREENSAVER_WINDOW with --root, or with no output given, returns status 2. They should also check that it is ignored when --window, --window-id or --headless is given, and that a good value switches the output to OUT_WINDOW_ID.